The ssd1306_i2c firmware example builds the dotwerk library in a lean configuration, so the tests only check that trimmed build: that it compiles for the atmega328p with warnings as errors, and that the simulator shows what the host draws. Nothing checks the example when it is built against the whole library with no trimming flags. A regression there, such as a warning or a rendering difference, would go unnoticed. I want that configuration compiled and compared on screen, just like the default and paged builds.

Right now the compile test has a table of cases: ssd1306_i2c with no variables, ssd1306_i2c with PAGE_ROWS=8 and BUILD=paged, and st7735_spi. Each one is built through buildExample and must produce its elf. The simulator test builds the default and paged variants, renders demo_draw on the host into a 64-row grid, and runs DOTWERK_SSD1306_SIM on each elf to compare the shown grid. Both of these go through the example's lean library configuration, which probably comes from a DOTWERK_FLAGS default in the example's makefile. That means the untrimmed library never gets compiled for the AVR with warnings as errors, and it never gets checked for what it puts on the display.

The cheapest fix is one more variant in both places. I pass DOTWERK_FLAGS= to clear the lean flags, and BUILD=whole so the output goes to its own whole/ directory and does not overwrite the build/ or paged/ artifacts. This follows the paged case exactly, so the example or makefile needs no new mechanism. It still needs a check that an empty DOTWERK_FLAGS on the make command line really overrides the default, and that BUILD chooses the output directory the same way it does for paged.

In the compile test, the new case has to produce ssd1306_i2c/whole/ssd1306_i2c.elf. In the simulator test, I build it next to the other two, assert a zero exit code with the output shown on failure, and add whole/ssd1306_i2c.elf to the loop. The whole-library firmware then has to match the host-drawn grid exactly. A short comment will say why this variant exists: the example builds lean, and the whole library must show the same thing.